On AVX2 machines the int8 linear layers quantize each input row to only 7-bit codes. This costs accuracy. The encoder comparison for the "multi" model has to be marked as an expected failure there, with a max |diff| of about 6 %. AVX2 inputs should get nearly full 8-bit precision so the comparison passes on AVX2 as it does elsewhere.

Today `Int8Linear::largestCode` returns 127 for the AVX2 kernel. The reason is that `_mm256_maddubs_epi16` multiplies unsigned code bytes by signed weight bytes and adds pairs of products in 16 bits. Full 8-bit codes would overflow that sum, so the AVX2 path quantizes to 0..127 and loses a bit. The encoder test copes by calling `QEXPECT_FAIL` for model "multi" when `bestKernel()` is avx2. For that it needs the Int8Linear header.

I plan to shift each code down by 127 so it fits in a signed byte. `_mm256_sign_epi8` moves the weight's sign onto that shifted code, and the weight's magnitude goes into the unsigned operand. Each product in a pair then stays within 127·127. Codes can then run up to 254 on AVX2. `multiply` has to subtract the same offset from each row's zero point so the shifted sums still dequantize correctly.

The Int8Linear unit test should pin `largestCode(avx2)` at 254. This encoder test should drop its expected failure and the include it no longer needs. It should then compare strictly on every kernel.